Renaming a palette has two problems today. It accepts a name containing a comma, but filters and recipes store palette lists comma-separated, so a palette with that name could never be chosen. It also accepts a name another palette already uses. Worse, the palette's cache file is deleted before the new one is written, so a failed write loses the palette's analysis. Renames should refuse such names, say why, and never lose the cache.

Today RenamePalette only checks the index and IsValidPaletteName. It then removes the old cache file, pushes the old name onto previousNames, sets the new name and calls WriteCacheFile without looking at the result. If that write fails, the analysis is gone from disk and the palette keeps a name whose file does not exist. Nothing stops a comma, which splits the name inside the comma-separated lists that filters and recipes keep. Nothing stops a duplicate name either, which would make two palettes share one cache path.

I'll put the checks into a separate query that takes a const Library and returns an enum, so the rename UI can ask before committing and tell the user whether the name is invalid, contains a comma or is taken. The duplicate check skips the palette's own index, so renaming a palette to its current name still passes and stays a no-op returning true. RenamePalette calls the same query, so both paths refuse the same names. When a cache folder is set, I write the new file directly with WritePaletteFile to the new path and check the result. On failure I restore the name, pop previousNames and return false. Only after a successful write do I remove the old file. The header comment needs updating to describe the new order and failure cases. Tests should cover each enum outcome, the same-name case, and an unwritable cache path: the palette must be unchanged and the old file must still exist.